Work on the registry's internal storage must not change the order that `renderers()` reports. Renderers should always come back in the order they were registered, even when some are taken out of the middle. That includes removal by key and deletion of a renderer elsewhere. Keys freed this way should be reusable, and a re-registered renderer should appear at the end. Code that lists renderers relies on that order.

Alongside this, other parts of the library are being reworked so they no longer scan long collections. Pending proxy requests become a set, and callback methods are looked up once and reused. The registry probably deserves the same kind of work, so that `findRenderer` and `removeExtension` by key do not walk every entry. The risk is that a keyed container such as a hash does not keep insertion order, while `renderers()` has always handed back a list that callers read in registration order. Whatever structure I choose, it needs a lookup by key plus a separate record of order, and both must stay in step on every path that takes a renderer out.

There are two such paths. One is `removeExtension` by uuid. The other is a renderer being deleted elsewhere, which the registry probably notices through its destruction and must then forget. The test should register five renderers and take one out each way, both from the middle. It should then check that the three survivors keep their order. It should check that the freed key "order3" can be registered again by a new renderer, which `findRenderer` returns and which comes last. It should also check that "order1" is really gone. Finally it should clean up by removing every remaining renderer. That loop removes entries while iterating `renderers()`, so it relies on that call returning a copy, which I should confirm.